TWinControl::DestroyHandle releases its native window with a hand-written sequence of steps and its own cleanup call. Window ownership should be handled the same way it is elsewhere in the UI code, so that the handle is always released and the teardown order is clear. The existing ordering guarantee must remain: once the control lets go, the window's final messages must not reach it.

Right now DestroyHandle first recurses into the child controls. Then, if handle_ is set, it copies it into a local, removes ControlSubclassProc under kSubclassId, nulls handle_, and calls DestroyWindow on the copy. The order matters. Because the subclass is removed and handle_ cleared before destruction, WM_DESTROY and WM_NCDESTROY never come back into a control that is half torn down. The weak spot is that the final DestroyWindow is a bare manual call, while the project has a UniqueWindow owner in ui/window_handle.h that exists for this job.

My plan is to std::exchange handle_ into a UniqueWindow, remove the subclass through window.get(), and let scope exit destroy the window. This keeps both steps ahead of destruction: handle_ is cleared first, the subclass is removed next, and destruction comes last. It also drops the separate local and the explicit call. I need to confirm that UniqueWindow's deleter really calls DestroyWindow and accepts a raw HWND. A comment should state the ordering intent. A test should check that no message reaches the control once DestroyHandle has begun, that handle_ is null afterwards, and that calling DestroyHandle twice is harmless.